StationApp holds the radio's tuning and transmit values as loose top-level members: frequency, mode, filter, data mode, both VFOs, the active VFO, split, step, PTT and TX lock. They sit beside window and form fields, so drawing and tuning code cannot be handed just the tuning or just the transmit state, and the struct is hard to read. I want these values gathered into named groups in the radio-state header, in the same way levels, switches and meters already are. The settings table must keep reading and writing the same keys with the same defaults and fallbacks, so stored settings files still load unchanged.

The settings table in build_table binds each stored key to a StationApp member through TALVANE_FIELD. Today the tuning keys point at top-level members. "frequency", "mode", "filter", "is_data_mode", "vfo_step", "active_vfo" and "split_active" each use the bare name, the per-VFO keys use vfo_a.* and vfo_b.*, and "tx_lock" uses tx_lock. The per-VFO entries fall back, through value_of, to the current-value field for the same quantity, so that field has to be read first. That is why the current values come earlier in the table than the VFO keys.

The grouping itself lives in the radio-state header and in StationApp. The tuning fields move into a TuningState member called tuning. The PTT fields move into a TransmitState member called transmit, which also takes transmitting and keyed_by_held_space. The hover and knob values go into vfo_window, and right_tab goes into bands_window. Once that is in place, every TALVANE_FIELD that names a moved member stops compiling, so this file has to follow. The lambda form the window geometry keys already use shows that an accessor can take a nested path. TALVANE_FIELD seems to accept a member path the same way, so I only have to prefix the names: tuning.frequency, tuning.vfo_a.frequency, transmit.tx_lock, and so on.

I considered keeping the old top-level names as reference aliases, or adding forwarding accessors so the table could stay as it is. Both would hide the grouping and leave two ways to reach the same value, so I'll just rewrite the paths. The key strings, the defaults (14'074'000, Mode::Usb, 1, false, 10, 0) and the fallback for an unreadable mode text all stay exactly as they are. Only the member paths change. The order of entries must not change either, because the value_of fallbacks for frequency_a and the other per-VFO keys depend on the current-value keys being loaded first. Their fallbacks now read tuning.frequency, tuning.mode, tuning.filter and tuning.is_data_mode instead of the old names.

A few lines get longer with the prefix. I'll rewrap them to the formatter's width rather than leave overlong lines, for example splitting the choice call for "mode" and moving each value_of fallback onto its own line.

Other code has to follow as well. active_vfo_state moves off StationApp onto TuningState, so callers probably need to call app.tuning.active_vfo_state(). load_current_from_active_vfo, the tuning rules, the drawing code and the tests all touch the moved fields and need checking. The settings_pairs output should come out identical, because it walks this same table.

For tests, the existing round trip is the right guard. It sets tuning.vfo_a, tuning.vfo_b, tuning.active_vfo, tuning.split_active and tuning.vfo_step, saves, and rebuilds with new_station_app. It then checks that settings_pairs match and that tuning.frequency equals 145'500'000, the VFO B value that becomes current when VFO B is active. The text-form test should still find the "fm" mode for VFO B and the true value for tx_lock under their unchanged keys. A load with only "frequency" present should still fill both VFOs from it.